The progress watchdog source puts the opening brace of each function body and of the constructor on the same line as the signature. Nearby files follow the project's other convention, where the brace sits on its own line, and those files are being brought into line with it now. This file should look the same, so that the formatter passes cleanly and style noise stays out of later reviews. Behaviour must not change.

ProgressWatchdog has a constructor and the functions LimitFromEnvironment, Start, Check and LimitText. Each one opens its body with the brace at the end of the signature line. The constructor's brace sits after its initializer list. Other files, such as frmOptions and its test, already put function braces on their own line. SourceProbe and the conversion run code are being reformatted in the same pass. I read this as a formatter configuration being applied across the tree. The sensible move is to let the formatter rewrite this file as well, not to hand-edit only the spots I happen to notice.

The only edit in this file is moving the opening brace of each of those five bodies onto its own line. The logic stays exactly as it is. Check still compares the elapsed time against the limit and then stops the timer and calls the stall callback. Start still arms the check timer at the lesser of the limit and the check interval. LimitFromEnvironment still reads TAVOCLIP_CONV_STALL_SECONDS and clamps the result to kLongestLimitSeconds. The one-line early returns and the namespace block stay as they are. No new tests are needed. The existing watchdog tests should pass unchanged, and a format check should report nothing in this file afterwards.